The main window's history panel has two reserved areas, one for the input and one for the output history strip, but they only show the panel's background. Incoming and delayed audio should appear there so the user can watch the input and, one delay later, the output. The controller must also be able to switch each strip on and off with the chain.

Today the header of `TfmMain` holds the controls and the history panel `pnlInOut` with its two rotated labels. The strip areas at `kInputStripGeometry` and `kOutputStripGeometry` are just empty panel, and the header comment says outside code is expected to put something there. My plan is for the window to own the two strips itself, as `SLWaterfall1` (input) and `SLWaterfall2` (output). They would be const pointers next to `pnlInOut` and the labels, and the layout would place them at those geometries. The other option is for the controller to create widgets and push them into the panel. That would split ownership, whereas every other control is owned through the parent chain and reached through a stable pointer. A forward declaration of `TSLWaterfall` keeps the header light. I need to rewrite the header comment so that the controller switches the strips instead of placing them.

Several other pieces have to change with this. The window's component set grows to include the strips. It also needs the monitoring branch that feeds them: splitters and adders that sum the channels of the input and of the delay output, probably one pair per strip. The layout test should pin the component count, the sink counts on the input and delay output, the splitter-to-adder wiring per channel, each adder feeding exactly its own strip, and no unloaded pins left over. The controller tests should record whether each strip is enabled at every wait, so the strip switching is checked in step with the chain.